When two app folders each hold a link to the same serial device, both programs can open it, because each locks the port under its own link name. The second program should instead find the port in use. A pseudo-terminal number that is freed and reused must not let a new port slip past an existing lock.

Today ResolveComPort returns the entry in `appFolder` itself when that entry leads to a device. It does not return the entry's target. That choice was made because a pseudo-terminal's number is handed out again as soon as it is freed, so a link name looked like the steadier key. But a port is locked by the name it is opened by. Two folders with links to one device therefore end up with two different lock names, and both programs open the same device.

I'm switching to returning the device the entry leads to, with every link followed, such as "/dev/pts/3". Then any two links to one device take the same lock. The reuse worry has to be handled where the lock lives: a pts number stays taken while a port holds it and until its lock is gone. That part still needs checking in link/qt/SerialLib.cpp.

The other cases stay as they are. An entry that leads nowhere still gives "", and with no entry the n-th machine port is used. Chains of links need full resolution, not just one hop.

Tests should pin down that two links in different folders resolve to the same absolute device path, and that a dangling link resolves to "".